At the main window's least size (1024×600), with the last order's number showing beside the notification strip, the longer notices get cut short: the ones that name a cash book or an order, or tell the cashier what to do next. The cashier cannot read the whole instruction, for example to settle a charge in Zelkora. Every notice should read whole at that size. It should appear in the strip when the strip can show all of it, and otherwise in a message inside the window. Question keys such as "Niets versturen" should also show their words whole.

The strip shows a notice in `lblNotifyTitle` inside `RectNotifyTitleContainer`, and it slides in over `MainTimings.NotifySlideMs`. The current behaviour at a narrow width still needs a look. The test I am writing checks that the container has no tooltip, so I suspect that a notice too long for the strip is cut short and the rest is left in a tooltip. The cashier never reads a tooltip, and some of these notices carry an instruction. The Zelkora one tells them to settle an amount and close the charge under the payment methods, so losing its tail matters.

The need is sharpest at 1024×600 with `SetLastOrderLabel(5024)` set, because the order number takes width from the strip. That is the case to pin down. I will not require a fixed home for each text. I accept two outcomes, and both mean "read whole". In the first, the strip carries the exact text, the label sits within its container, and the text fits. If the label wraps, `heightForWidth(width())` must be no more than its height plus one. If it does not wrap, `horizontalAdvance` must be no more than its width. In the second, exactly one message holds the text verbatim, lies within the window's rect, and the strip stays empty. A stricter test that named which notice goes where would tie it to font metrics and theme. That is the wrong thing to hold fixed.

The cases are picked to cover the range. There are two cash-book notices of middling length, the long re-load warning with quoted key words, and the very long card-charge warning. There is also "Stoelen vrijgegeven.", which checks that a short notice still takes one of the two paths correctly and does not throw up an odd message. Between cases I close messages, stop `TimerNotify`, hide the container and clear the label. That way a leftover from the previous notice cannot make an assertion pass. Each case carries a `SCOPED_TRACE` of its text, so a failure names the notice.

For review I also want pictures at that size in both style books. One shows the long Zelkora warning as it lands. The other shows a question through `ShowQuestion`, with "Wijzigen" and "Niets versturen" as its keys and text that names those keys. The picture helper comes from a shared shots header, so this test file needs that include. Afterwards I restore `sbDarkWaikawa` and reset the order label to 0, so later tests start as before.

This test only fixes the outcome. The work itself lies in the strip's layout and in the route that sends a notice to a message. That probably also means the fixture in the shared test helper learns to find a notice wherever it lands: in a message, or in the strip's whole text kept in label properties. The question keys get their own check in the base dialog tests, which require that neither key is elided and that the two do not overlap, including the pair "Opnieuw afronden" and "Niets versturen". The card-charge and doubt-book changes that land alongside produce exactly these long, file-naming messages, which is another reason they must read whole.

One edge case is timing. I wait for the slide time plus 60 ms before looking, so I read the notice after it has settled. A second edge case is that a popup must sit inside the window, not spill off a 600-pixel-high screen. I check this by mapping the dialog's origin to the window and testing that the window's rect contains the rectangle at that origin with the dialog's size.